When the case-selection filter holds a ';' followed by more text, for example a stray semicolon in the middle of a condition, the whole text is still sent to the database as more than one command. Opening the case list should instead refuse such a filter with a clear message.

Today `openCases` fills in `defaultFilter()` with a " top 100 " limit when the filter is empty. It then appends whatever `m_view.filterText()` holds to "Select … * From [Tabella Pratiche] " and opens it. Nothing looks at the filter first. A text like "where [tipo mandato]='NRV'; and contatore in (…)" ends the select early, and the database reads the rest as a second command. I'll call the shared `checkFilter` after the default is set, so the default is checked too. I pass the label "Il filtro delle pratiche" and `params.source`, so the message can name where the filter came from. On failure I show `errorText()` as a Critical message and return false before any SQL is built. The other tools get the same guard.

Counting semicolons would be wrong, because they are legal inside quotes, [names], backticks and comments. The check has to read the text the way the database does. That includes PostgreSQL's E'…' strings, dollar quotes and nested comments. One trailing ';' followed only by whitespace should pass and be trimmed. Doubled ';', a ';' followed by a comment, and NUL characters should be refused. The tests should pin each of these cases, plus the exact error text that gives the position of the ';'.